Pages whose views sit behind the one on show load images very slowly. The engine throttles hidden views: it fetches their images a few at a time, so an unreachable host gets looked up again for each image, and pages with many images take seconds. The panes that share a place should stay fully active while not on show. They must still take no clicks, keys or focus, and the bars over the views must stay on top.

Today BrowserPane::setVisible simply shows or hides the pane's widget, and Visible() reads !isHidden(). Form1::ShowPane and SelectView first hide every pane and then show the chosen one. So two panes are always hidden, and Qt WebEngine throttles them. I don't want to patch the engine's loading. Instead I'll keep every pane's widget shown and change the stacking. The pane on show is raised and enabled. The others are lowered beneath their siblings and disabled, so they take no clicks, keys or focus. Visible() then has to read a new covered flag rather than isHidden().

Raising a pane would put it over the message bar and find bar, so ShowPane re-raises those after bringing a pane up. ShowPane should touch only the panes that change, and it shows the new one before covering the old. That way, when focus leaves the newly disabled pane, it can land in the shown pane. SelectView can set the tab and then call ShowPane, and hideAllPanes goes away. The tests should check several things after each action: no pane widget is hidden, and isEnabled matches Visible. The shown pane lies above the other panes and below both bars. A click at the centre of the views never hits a covered pane, and focus never sits inside one, including after Tab and Backtab.